The case-file screen tests are meant to run against a PostgreSQL server as well as SQLite, but two of them still build their situation with SQLite-only SQL. The save-failure test blocks a table by creating a trigger that calls RAISE(ABORT, …). The large-case-file speed test fills 10,000 actions using date() with day modifiers and a comparison stored as an integer. On a server both setups fail before the screen is even opened. Both tests should set up the same situations portably, so the same checks can run on either backend.

Today fallaLaGrabacion_data hands each blocked-table row a ready-made SQL statement in its "preparacion" column. Two statements create BEFORE INSERT triggers, one on Est and one on ExpPer, that abort with "historial bloqueado" or "permisos bloqueados". The test runs that text through e.ejecutar. The trigger body is SQLite syntax. On PostgreSQL a trigger needs a separate function written in plpgsql, and RAISE works differently there. So the row data cannot stay a literal statement if the test is going to run on both backends.

The row only really needs to say which table refuses inserts and with what message, and the message is already in the "causa" column. I'll make the column carry just the table name, renamed "bloqueada", and give Entorno a helper, rechazar(tabla, "INSERT", causa). The helper builds the refusal in whatever form the current backend needs. The obvious alternative is two SQL strings per row, one per dialect. I'm rejecting it because it doubles every row and leaks backend knowledge into the data function. Rows with an empty name keep skipping the setup through the isEmpty check, exactly as before. The test must still check that the message on screen is the one passed as causa. It must also check that the text typed into the description survives the failed save. That is the real point of the test, and it now has to hold on both backends.

One edge case matters more on a server. There, a failed statement spoils the whole transaction, and the Sentencias tests already have to roll back and begin again after a failure. I should look at whether anything in this test reads the database after the refused insert. If it does, it may need the same care. Rechazar itself probably has to run outside any open transaction, or commit its own work.

In expedienteGrandeSigueSiendoAgil the bulk insert uses date('2024-01-01', '+N days'), which PostgreSQL doesn't have. It also stores `i % 7 = 0` in Act_IdOperario. On a server that comparison is a boolean, not a 0 or 1. I'll build the timestamp by plain string concatenation instead. The month is i % 12 + 1 and the day is i % 28 + 1, each zero-padded through a CASE, followed by ' 00:00:00' and cast to datetime. The flag becomes CASE WHEN i % 7 = 0 THEN 1 ELSE 0 END.

The dates are now spread differently. Before, they covered 400 days starting on 2024-01-01, so some fell in 2025. Now they all fall within 2024, on days 1 to 28 of each month. That is fine for a speed test: it only needs many rows with valid, varied dates. I need to make sure no later assertion depends on the old range. CAST to datetime is not a native PostgreSQL type. I still need to confirm that e.ejecutar sends the statement through the dialect translation, which probably maps datetime to the server's timestamp type.

Beyond this file, Entorno needs the new rechazar helper, with a version for each backend. The test should still show the same three blocked-table cases, the same two non-numeric budget cases and the same impossible-date case, each giving the same message as before. The large case file should still open within its time limit.